The variable digest used to rule out unequal ranges before full matching is only usable inside the expression comparison code. Other parts of the project that compare many ranges want the same cheap pre-check, so they can skip the full comparison when the digests differ. `variable_digest` should be callable from outside, with its contract documented: equal ranges always give equal digests, sign variables are treated alike under `sign_wildcard`, and equal digests prove nothing. Its behaviour must stay the same.

Today `variable_digest` walks the range two tokens at a time. For every token of kind `TOK_VARIABLE` it adds `mix_bits` of its `var_code`, first collapsing any sign variable to `VB_SIGN` when `sign_wildcard` is set. It sits among the file-local helpers near the top, next to `mix_bits` and `near_unit`. That block is probably internal to this translation unit. If so, nothing outside can link to it and the header has no declaration.

I want to publish the function without duplicating it. A private copy elsewhere would drift from the comparison rules, and the sign handling is the part most likely to go wrong: the digest has to stay blind to exactly the differences that `compare_recurse` forgives. So I move the definition out of the helper block to just before `compare_exprs` and declare it in the header beside `compare_exprs`. The header then needs `<cstdint>` for `uint64_t`. `mix_bits` stays private, and since it is still defined earlier in the file, the new position can still call it. I also tighten the comment slightly.

The main edge case for callers is that the digest reads `sign_wildcard` when it is computed. Digests made under one setting are not comparable with a comparison done under another, and the header comment should make that point. Constants never contribute, so ranges that differ only in unit constants share a digest, as intended. The sum is unsigned, so overflow just wraps. A test should check four things: order-independence, that different variable multisets give different digests in ordinary cases, that sign variables collapse under `sign_wildcard`, and that the function links from another translation unit.